Several test sources, this one included, have drifted from the project's formatting rules. Many one-line overrides and calls in the test doubles and helpers run past the column limit, and elsewhere include blocks are grouped and ordered inconsistently. A formatting check over the tree flags these files, and every unrelated edit near them gains whitespace noise. Bring the test code into line with the configured formatter so that a format run leaves it untouched. Test behaviour, test names and fixture data must stay exactly the same.

This file holds test doubles for `GameRepository`. `Counting` wraps an inner repository and counts pending callbacks through `wrap`. `Nowhere` answers every call at once with `ok`. There are also two helpers: `shippedLevels` loads the real level store once through `wait` and `loadLevelStore`, and `seasonedSave` builds a large `SaveSnapshot`. Several of these are single-line overrides, or a lambda passed inline, and run past the column limit the formatter enforces. Examples are `Counting::writeKv`, `writeLevel` and `writeDaily`, `Nowhere::writeCoins` and `writeAchievement`, the `wait` lambda, and the `stats` raw-string assignment. Nothing is wrong with how they behave. They just fail a format check.

The fix is to take exactly what the formatter produces and not hand-wrap things to my own taste. An overlong one-line body becomes a braced multi-line body. The lambda passed to `wait` gets its own indented block. The `stats` assignment breaks after the `=`. Short overrides that already fit, such as `Nowhere::writeLevel`, `writeDaily`, `writeSession` and `deleteSession`, stay on one line. Reflowing them by hand for symmetry would only fight the tool on the next run. I considered raising the column limit so that these lines pass, but the other test files are being brought down to the same limit. One consistent style is worth more than avoiding a few extra lines.

Edge cases are few, but I need to watch for them. The raw string literal for `stats` cannot be split without changing its contents, so it stays intact after the break and that line may still be long. The formatter tolerates this, and I must not try to split the JSON. Moving `std::move(v)` and the `wrap(...)` arguments onto new lines must not reorder or drop anything. It is pure whitespace, and the evaluation order of the calls is unchanged. The initialiser `[] { ... }()` for the static `store` keeps its structure, so the level store is still loaded only once.

The same pass has to cover the sibling test files, or the format check will keep failing elsewhere. In the settings and about test, `WholeSaveSwitch` and `RecordingAudio` have the same long overrides, and the standard-library includes move into the sorted block. In the shared fixture, the single-line `if (!refuse(done))` forwards in `FailingRepository` split across two lines, and the `fmt` and `<fstream>` includes move into sorted order. In the player economy test, the `cases[]` table is realigned and a long `completePuzzle` call is wrapped. Probably other test files not yet checked need the same treatment, so I will run the formatter over the whole test directory rather than going file by file.

No new test is called for, because behaviour is meant to be identical. What has to hold is that the suite compiles and passes exactly as before. A format check over these files must then come back clean, and a second formatter run must produce no further changes. The large `seasonedSave` fixture, with its 1000 levels and rewards, and the `shippedLevels` loading path both still need to work, which the existing tests that use them will confirm.